Under X11, this benchmark's window shows its pictures from the X server's stored copies. So a key step here has no paint to wait for, and it overlaps the key-to-pixels benchmark. This benchmark should time the step as the program actually paints it.

This benchmark builds a MainWindow from the embedded picture set and a seeded random source, shows it and waits for it to be exposed and active. Under X11 the stimulus view can serve its pictures from copies held on the X server. The other benchmark, bench_key_to_pixels, deliberately measures that path from the key to the server. It also gives its painted comparison window an empty keepOnServer list. Here, though, nothing tells the view to paint, so the result duplicates that measurement and misses the painted step.

The simplest fix mirrors what the other benchmark does for its painted window. I call keepOnServer with an empty list on the form's stimulusView before show(), so nothing goes to the server and every step is a real paint. I'll add a comment saying why, and pointing to bench_key_to_pixels for the server path. The pictureview header has to be included for the call. On platforms other than X11 the call should probably make no difference, but that still needs a look. A check should confirm that keptOnServer() stays false through the run.